When a file or directory copy on the Isilon server fails without a copy error in the reply, or the reply cannot be read, the caller gets an empty or stale error code and message. Such failures should report an "Internal Error" code and a message that quotes the reply, as the other Isilon requests do.

Today `IsilonJsonCopyFileOrDir::ParseResponse` calls `parse` and treats an empty object as failure. That misses text that is only partly valid JSON, and it rejects "{}" as if it were unreadable. In `ManageIsilon::CopyFileOrDirectory`, `strLastErrorCode` and `strLastErrorMessage` are filled only when the request fails and `getErrorList` returns entries. A refusal with no copy errors, or an unreadable reply, leaves both as they were, which may be empty or left over from an earlier call. The other Isilon parsers are moving to the shared `isilon::ReadReply` check, and their callers now set "Internal Error", so the copy path should match.

I will use `ReadReply` in `ParseResponse`. In the caller, when the request fails and there are no copy errors, I read the reply again to tell the two cases apart. If it reads, the message says the server did not report the copy as successful. If not, it says the JSON failed to parse. Both quote the reply. As a last guard, any failure that still has an empty code gets "Internal Error". When the server does return copy errors, its own code and message are kept.

Tests should cover three cases:
- a readable reply with no errors,
- a garbage reply,
- a reply that carries copy errors, which must keep the server's text.